Writing a component to resource text first builds a complete in-memory tree of the whole form and only then prints it. For a large form, or for a custom entry holding many values, this can take far more memory than the text it produces. Writing a form should cost about as much memory as its output text, and the text itself must stay exactly the same as it is today.

Right now TFormWriter::WriteNode walks the root through ComponentNode and builds a TResourceNode per component, with vectors of TResourceProperty. Collections become a TResourceValue holding one vector of TResourceProperty per item, and TValueWriter collects DefineProperties entries into open_ and written_ vectors. WriteText only hands that whole tree to TFormPrinter::Print at the end. Every value therefore lives twice: once as parsed structure and once as text. I'll drop WriteNode and have the writer drive a TFormPrinter over the output string as it walks. Component will emit NodeBegin and NodeEnd around properties and children, passing a depth in place of building nodes. Collection will print items directly. TValueWriter will take the printer and a depth, and track only an open-list count and whether a value has been written.

There are edge cases. A second top-level value in one entry must still raise "more than one value", but the check now happens when that value begins, because nothing is buffered. Unterminated lists and stray list ends still throw. Since text may be half-printed when a throw happens, the whole string has to be dropped on failure. Anyone else calling WriteNode probably needs a look. Tests should compare the output text with what it is today for nested lists, collections, binary entries and nested sub-objects, and check that the errors are still raised.